Every voice resets its filter coefficients on every rendered sample, even when neither its cutoff nor the resonance has moved. That wastes time in the per-sample render path. The filter should be set only when its cutoff or the resonance actually changes, or after something else has disturbed the filter.

Right now RenderUnfiltered calls ActiveFilter().SetParams with mControls->cutoff[mLane] and Current(kFilterResonance) every sample, unconditionally. Most of the time those values are identical to the previous sample's, so the coefficient computation is pure waste. The controls already handle oscillator tuning with a per-lane retune bitmask: UpdateFour records which lanes changed, and RetuneNextSample sets the voice's own bit after out-of-band events. I'll mirror that with a refilter mask. It starts as all ones so the first sample always sets the filter. UpdateFour sets a lane's bit when the newly computed cutoff differs from the stored one, and it computes that before overwriting. UpdateControls sets every bit when the resonance differs from the value remembered from the last update. RenderUnfiltered then sets the filter only for lanes whose bit is set, and clears the bit.

One edge case: the filter can be swapped or reset outside the per-sample path. Rather than add a second hook, RetuneNextSample also sets the refilter bit, and its doc comment should say so. Whether every such path goes through RetuneNextSample needs a check. A test should show that a steady cutoff leaves SetParams uncalled. It should also show that changing the cutoff or the resonance, or a retune event, causes exactly one update on the next sample.